The main admin window does too much itself. It keeps its own lists of the whole roster and the filtered rows, and a date-to-SALESIDNO map for the history grid. It also holds the column layouts, the status logic and the menu tag dispatch, all mixed in with its widget building. Those rules cannot be tested apart from the window, and the window file keeps growing. The roster, history and status rules should live in the console library, where they can be tested alone.

Right now the window's header holds three bare members. m_roster is the whole active roster as read, m_shown is the rows the grid shows once the filter is applied, and m_historyIds is a QHash from date to the SALESIDNO of each history row. shownStudents() returns m_shown directly. Menu items are made by addItem with an int tag, which the source file stores in a "Tag" property and presumably switches on later. The source also builds its grid columns by hand: the sample widths, mealDayColumns, statusColumns and so on.

I want to turn the two lists into one roster object, ConsoleRoster, that owns both the read list and the shown rows. shownStudents() then forwards to m_roster.shown(). The history map becomes a StudentHistory that holds the selected student's meals as the grid shows them. addItem takes a std::function<void()>, so each action carries its own handler and no tag switch is needed. The column helpers move to MainGridColumns, and TodayStatus, MealHistory and StudentEdit give way to TodayBoard and StudentEditStart. QHash drops from the header. Every caller of the old members in the source needs a look. Tests should check that the filter gives the same shown rows as before, and that a history row maps back to the right SALESIDNO by its date.